The two calculation windows, staffing (FrmCalcTSR) and performance (FrmCalcPerf), each repeat the same window size, the "Ergebnisse" frame geometry and their own pointers to the six metric boxes and three command buttons. A layout change has to be made twice, and the copies can drift apart. The shared parts should live in one place, with no visible change to either window.

Today each window header keeps QPushButton members for Berechne, the Erlang comparison and Grafik, plus QLabel members for SL, LC, OCC, TKLD, ASA and P0. Each source file redefines kBreite, kHoehe, kRahmenLinks, kRahmenBreite and the caption/output column constants, builds its own QGroupBox, and passes an initializer list of result labels with the size to Rechenansicht::Einrichten. I am moving those constants into Rechenansicht as protected static members. The frame is built by a shared Ergebnisrahmen, and the six metric labels go into a Kennzahlfelder struct held by the base, so KennzahlenZeigen can fill them from calc::KennzahlTexte.

In this header the buttons and the six metric labels become locals in Aufbauen and are handed to Einrichten. m_lblOutTSRKap stays a member because it is specific to staffing, and it goes to Einrichten as a `weitere` box so clearing still empties it. The QPushButton forward declaration is no longer needed. Einrichten is probably called from Aufbauen now, so I need to check that it still runs before RechnenFreigeben in the constructor. A test should check that clearing empties all seven boxes and that both windows keep the same geometry and object names.